The member in Checker that owns the in-flight checks is named in snake_case, unlike its neighbours such as m_ready, m_inReady and m_perHost. Its name also sits awkwardly beside the m_running flag, so the two read alike despite meaning different things. The header also uses std::vector without including <vector> itself. The class should read consistently and the header should compile on its own, with no change in behaviour.

Checker keeps its active work in a vector of unique_ptr<Running> named m_running_checks. requestsRunning() returns its size, pump() compares that size against m_options.maxConcurrent, begin() pushes a new run into it, finish() finds the run by pointer and erases it before release(host) and pump(), and cancel() discards every reply and then clears it. The name is the only snake_case identifier among the members. It also overlaps with the bool m_running, which gates pump(), so "running" carries two meanings in the same class. I am renaming the vector to m_checks, a short name that matches the style of the others and no longer echoes the flag.

This is a rename and nothing more. Every use is in these Checker methods plus the declaration, so I update all of them together. The order in finish() stays as it is: the run is erased first, and after that only the copied host and the moved result are used. While I am in the header, I add #include <vector>, because the member depends on it and should not rely on another header pulling it in. No test needs to change. The existing checks should still show that requestsRunning() tracks the in-flight count, that the maxConcurrent limit holds, and that cancel() leaves zero running.